When a talker's receive queue is let go while he is still talking, he currently has no sound handling for rejoining. He should wait again behind the talkers who waited while he was heard. When his turn comes back, only what he sent after his old queue should play. A late copy of a packet that queue already took must not raise him or be played twice.

Today the endpoint keeps two things under queueLock_. One is heard_, which holds the heard spurt's key and the SequenceWindow its queue took. The other is ended_, the spurts whose end packet was taken recently. When unregisterRecvQueue lets go of a queue before the spurt's end packet arrives, nothing of that window is kept. A late or repeated packet the queue already took then looks fresh, so it can raise the talker again and play the audio a second time. I'll generalise EndedSpurts into a SpurtMemory template that stores some kept value per spurt. EndedSpurts keeps a monostate, and a new letGo_ member keeps the SequenceWindow. That way both share the same kMemoryMs expiry and kMax bound, and I avoid a second hand-written deque.

Re-adding a spurt has to replace its entry, so the window kept is always the last queue's. A raised queue for that spurt then continues from that window. Tests should cover these cases:
- late copies are dropped for up to kMemoryMs;
- the talker is re-queued behind the earlier waiters, whether he was raised from his wait or directly by a packet;
- the table-driven endpoint tests jump past the memory between rows, so one row's let-go spurts don't leak into the next.

The trigger now also reports the endpoint, which those tests check.